Chart series currently hold their own copy of every point in engineering units, next to the raw sample history the store already keeps in fixed-capacity arrays. That doubles memory for long acquisitions and keeps two histories that have to stay in step. The series should refer to stored samples and read their points from the history arrays, with charts drawing exactly as they do now.

Today ChartPlot is built from a vector of ChartSeries that it refers to through series_. In UpdateData it hands series.points straight to SeriesDecimation::Update, along with the visible time range and the column count. The store fills those points one at a time through AddPoint with a converted y value. I want ChartSeries to stop owning points and only name the samples it draws, with AddPoints recording a count. The plot then needs the store itself, so the constructor takes the ChartStore and a ChartKind, and it looks its series up through store.Series().Chart(kind). It keeps a reference in store_ and builds the points through ChartSeriesPoints(store_, series) when it decimates.

Tests that read points.size() have to switch to PointCount(). The Cells test for series 12 should still see 3 points while the box is hidden, and it should still draw 3 once shown. The block eviction done by BufferFullHandler also needs a look, since a series that names samples probably has to shift or drop indices when the oldest block goes. Decimation must cope with a series that has zero points.